Several places in the project each carry their own copy of the same two file-writing routines. One is a loop that writes a whole buffer to a descriptor. The other writes a fresh file under a random name and renames it over the target. The copies have drifted: some retry on EINTR and some do not, one fsyncs and sets the mode while another does not. The mount record's save should use one shared, well-defined way of replacing a file in a single step, so that all callers behave alike.

Today MountRecord::Save builds the text and then tries up to 8 times to open a temporary next to the record. The temporary's name is the record path plus a base-36 random suffix, opened O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0600, and EEXIST means pick another name. The local WriteAndClose helper writes the text through a QFile and closes it. The temporary is then renamed over the record, and it is unlinked if anything fails. Its comment says the write is deliberately not synced. DesktopShortcut's WriteFileInFolder does nearly the same thing with openat, O_NOFOLLOW, fchmod and fsync. So there are two separate implementations of "replace a file in one step" that already differ in small ways.

I am routing Save through norvale::common::ReplaceFile from common/FileWriting.h. It takes the encoded path, the data, its length as std::size_t and the mode, and 0600 keeps the record's permissions as they were. With that, WriteAndClose and the includes for stdio, QFileInfo, QRandomGenerator and cerrno go away. The comment on Save now only promises what the shared routine must provide: a reader never sees half a record, and a name planted beforehand is replaced rather than written through. Whether the record now also gets synced depends on ReplaceFile, and I have to check that. The old comment argued that losing the record only makes mounts look foreign. The same change moves the zip, updater and update-pack writers onto common::WriteAll.

A test should pin down a few cases. Save followed by Load round-trips the folder list. An existing symlink at the record path ends up replaced by a regular file, and its target is left untouched. The file's mode is 0600. No temporary files remain afterwards, on success or on failure.